The design manager's library handling has almost no tests. Nothing checks resetting to a single "work" library, adding, erasing and renaming libraries (names match in any case), removing everything, working out a library's top units, resolving the root unit, or clearing a project. These are the events and state the rest of the IDE relies on, so a regression would go unnoticed. One existing test is also misleading: its name says a project is open while the manager holds a file stream, but the open state is tracked on its own. I want tests that pin this behaviour down, and that test renamed and made to check the open state directly.

Today the design-manager tests cover the project file name, the need-save announcement and the project file stream. The stream test is named as if the manager counts a project as open whenever it holds a stream. The manager, though, has its own IsProjectOpen and SetProjectOpen, so that name states a coupling that probably does not exist. I'll rename the test to say the stream closes when dropped and the open state is separate. At its start I'll check that a fresh manager reports no open project, then set the flag and see it read back, all before the stream is touched.

The larger gap is the libraries. I'll add a small fixture that calls Imodel::GetInstance in SetUp, since units and events probably need the model to exist, and holds its own imodelDesignManagerImpl. I'll also add a few local helpers: one that inserts a VHDL unit into a library and returns the raw pointer (the library owns it from then on), one that lists unit names from a deque, and one that lists library names by walking GetLibraries. With these the expectations can compare plain name vectors.

For Reset I want the exact event order: IeventModulePreRemoveAll, IeventModulePostRemoveAll, then IeventLibraryAdded. After it there should be a single "work" library and a module tree that exists but is empty. Then come the case rules. FindLibraryByName("WORK") finds it. AddLibrary with "Work", or with a shared pointer named "wOrK", returns the existing library and sends nothing, and the pointer form copies its location and path onto it. A null pointer yields null. A library added without announcing sends nothing, uses its name as its path, has ZORPA_COMPILE and a module list. An announced one sends one IeventLibraryAdded. Insertion order must be kept. EraseLibrary matches in any case and ignores names it doesn't know. A name with a newline is refused with one INVALID_NAME_CHAR message and leaves the list unchanged.

RemoveAll needs a recorder that sees batches, not just event names. I expect three batches. The first holds the three IeventLibraryRemoved events, and the pre and post remove-all events follow, after which no library remains. That shows the removals go out as one batch rather than one at a time.

Renaming has two paths. A change of case only must keep the same library object. Its name and path become the new spelling, both units stay in order and report the new library as where they are defined, and exactly one IeventLibraryModified goes out with no removal. A real rename makes a new library and moves the units into it, leaving the old one empty. It sends one added and one removed event, and the new library takes the old one's place in the listing. If the old library is absent, only the new one is made.

For top units I'll build a library with two packages and three units, where top uses used, and shared is used only from another library. Updating must give pkg_b, pkg_a, shared, top. Packages come first, and a unit counts as used only when a unit of the same library uses it. A null library must simply not crash. For the root, with nothing set, GetRootModule is null, the root counts as structural and not schematic, and it has no sub-blocks. After SetRootId points at a schematic unit, that unit is returned and reported as schematic. Finally, ClearProject after setting folder, name, stream, open flag and need-save must reset all of them. It should leave an empty "work" library and send exactly one IeventLibraryAdded and one IeventNeedSaveFlagChanged.